The output editor and the effects editor each build the same page frame on their own: the left column, the stacked detail tabs ending with the bank FADER tab, the channel meter, the send area and the right column. They also build their own parametric EQ tab with its large graph, BYPASS and RESET and drag handling. The copies drift apart and the shared state, such as the tab index tests read, is defined in only one editor. I want the shared send-editor base to own the common page layout and the PEQ tab, so both editors behave the same and each keeps only what is its own.

Right now edit_output_page and edit_efx_page each open their constructor with a long, almost identical block. It makes an outer horizontal layout with gap margins, a body column and a top row holding build_left(). Then comes a stack_ named "detail_stack" filled with the editor's own tabs plus a bank_fader_tab, then a fixed-width level_meter named "channel_meter" with its scale hidden. Below that go the send area and build_right(). Each editor also sets the stack's bottom margin to sends_panel_'s size hint so the floating bank choice doesn't cover the tabs. The output editor further wires peq_large_'s highpass, lowpass and band drags to linked_set on its own codes, and defines current_tab() itself. Every copy of this is a place to diverge.

I'll move the frame into send_editor_page as lay_out(left, tabs, sends, right). It takes an initializer_list of tab widgets and appends the bank tab last, so callers can't forget it or put it in the wrong place. The stack becomes a base member, as the meter already is, and current_tab() moves up with it. The PEQ tab becomes build_peq_tab(bands, bypass_code, last_code, filter_code, band_code, band_names). Passing codes rather than hard-coding bus constants lets the effects editor reuse it. Band names come as a span, because the output editor labels bands "1".."N" and others may not. The thumbnail, show_peq_param, show_filter_texts, the bypass button, the filter buttons and the eq_param_ids also move to the base. That is why the header now needs editor_parts.h and eq_graph_binding.h. A shared new_eq_graph helper starts graphs with their filters at the ends and the bands spread out. The universal-fader scale switch in select_cell collapses to set_universal_scale.

The send area still has to be built before lay_out, because lay_out reads sends_panel_ for the margin. Effects also sets send_channels_ after building sends, and that must stay outside. Tests should pin that the tab order is kept, with the bank tab last. They should check that current_tab() works on both editors and that peq_graph() returns the large graph. They should also check that dragging a band writes the right frequency and gain codes for each band index.